When the library is unloaded, the allocator keeps every region it got from the operating system. A host that loads and unloads the library again and again loses address space each time. At a teardown where no block is still held, all of that memory should go back to the system.

Today StopSpans destroys the large-class locks and then walks the list of all spans. It purges only those spans that are not already purged and have every area free; the mapping itself always stays. That fits a teardown where some block may still be held, because a late release reads that block's header. When nothing is held, though, keeping the mapping gains nothing and costs address space on every unload. I'm giving StopSpans a returnRegions argument. TearDown works it out from the outstanding byte counts, summing counters and retired after the thread caches come back. When it is set, StopSpans unmaps every span whatever its purged or free state; otherwise it keeps the purge-only path as it is.

Spans are only part of the memory. Pool pages have to go back too, and that needs a pass over the page list that checks every region is whole before any of it is unmapped. ReturnRegion needs a version for each platform: munmap on POSIX and VirtualFree with MEM_RELEASE on Windows. A test should load and unload repeatedly and check that AddressSpaceInUse stays level. A second test should hold one block across the unload and check that it can still be released afterwards.